The driver class's header declares a private helper that prepares a freshly created device instance for use. It only reads settings already applied to that instance and never uses anything belonging to the driver object. Keeping it in the class makes the header expose an implementation detail and suggests a dependence on driver state that does not exist. Any edit to its signature also forces recompiles of everything that includes the header. I want this step private to the source file and removed from the header, with connection behaviour exactly as it is today.

Today `TDriver::SetUpInstance` is a const private member declared in the header next to `ApplySettings`. `ConnectEquipment` first calls `TEcrlDriver::ConnectEquipment`, then clears `FInstance`, creates a `TDeviceDriver`, copies `FExternalDeviceId` into it, calls `ApplySettings`, and then calls `SetUpInstance`. Only after that does it publish the instance through `FInstance` and `FInstanceList[FDeviceID]`. The body of `SetUpInstance` sets the decimal separator, picks the log mode from `instance.LogEnabled`, prepares storage and the output device, and copies barcode and QR sizes into the device. It works only from its argument and free functions. The `const` qualifier already hints that it never needed `this`.

The two helpers are different in this respect. `ApplySettings` really does use the driver: it calls `IsWritableSetting` and passes `FDeviceID` to `addin::ApplySetting`, so it stays a member. `SetUpInstance` has no such ties. The source file already has an anonymous namespace holding `DecodeEscCodes`, which is the same kind of per-instance preparation helper. That namespace is the natural home for it. A static member would still leave it in the header, which is exactly what I want to avoid. So I'll turn it into a free function taking `TDeviceDriver&` inside that namespace and drop the declaration from the class.

The move also decides where the code sits. A file-local function has to be declared before its first use, and `ConnectEquipment` calls it. So the function goes directly after `DecodeEscCodes`, which it probably relies on for the ESC codes. The namespace's closing brace moves below it, and `ConnectEquipment` and `ApplySettings` follow outside the namespace, unchanged. I'll add a short comment saying what the function derives from the applied settings: storage, output device, printer connection and ESC codes. Part of the body sits between the visible lines, so I still need to make sure no member reference remains anywhere in it. The compiler will flag one if it does.

There's little room for behaviour to drift, but the ordering in `ConnectEquipment` matters. Settings must be applied before setup runs, and `FInstance` must stay null until setup succeeds. That way an exception from either step leaves no current instance and nothing registered under `FDeviceID`. The call site reads the same whether it resolves to a member or a free function, so none of that changes. I should also check that no other function named `SetUpInstance` in this file or its includes could make an unqualified call ambiguous.

Beyond the header declaration, other code probably doesn't need updating. It's worth a search to confirm nothing else, such as a test or a friend, called the member directly. Tests should keep covering the observable contract. A successful connection registers the instance and applies the log mode and barcode sizes from the settings. Settings without a `Parameters` element throw, and afterwards `FInstance` is null and no instance is registered.